The EFI stub accepts a memory-map descriptor size from firmware as long as it is at least the size of one descriptor. A size such as 52 bytes passes that check, but walking the map at that stride puts later descriptors at misaligned addresses. Both the initial GetMemoryMap probe and the final map before ExitBootServices should refuse such a stride the same way they refuse a short one. The stub should report the error and never exit boot services.

Right now two places guard the descriptor stride. map_is_walkable requires DescriptorSize to be at least sizeof(EFI_MEMORY_DESCRIPTOR) and MemoryMapSize to fit in BufferCapacity. The probe in efi_prepare_runtime_list repeats only the size half inline. Neither checks that the stride is a multiple of alignof(EFI_MEMORY_DESCRIPTOR). descriptor_at steps by that stride, so a stride that is large enough but misaligned yields descriptor pointers the code then dereferences. I could add an alignment test in each place. But the two checks have already drifted into separate inline copies, so I'll pull the stride rule into a single predicate, stride_is_walkable. map_is_walkable will call it and add the capacity bound, and the probe will call it instead of its bare size comparison. Then the probe and the final map can't disagree about what an acceptable stride is.

On the test side, the fake GetMemoryMap wrapper currently forces 32 on a chosen call. I'll make the reported size a parameter so one suite covers both failure kinds. The cases are 32 (too short) and 52 (long enough but not a multiple of the alignment), each on the probe call and on the final-map call. Each case should return EFI_LOAD_ERROR, make zero ExitBootServices calls, and print the matching console text. The probe cases print the "Unable to retrieve UEFI memory map" error. The final-map cases print the DTB and "Exit boot services failed" sequence. The comment describing the fake also needs updating, since it now speaks of an unusable stride rather than a short one.